The dental check's header still exposes its caption bar and grid as public members and carries a list of designer-style component names for each grid column. It also depends on the grid layer's report definition. The report definition should live with the report code, and column names should no longer be required. Tests should find widgets by object name rather than reach into public fields.

Today the dental header includes platform/grid/report_def.h and returns a grid::ReportDef from reportDef(). Member holds a columnNames QStringList, documented as row number, cid, pname, fname, lname, age, proced01, proced02, proced03, and a numberedColumns() helper produces cxGrid1DBTableView1Column1 to Column9. The form publishes JvNavPanelHeader1 and cxGrid1 and keeps a protected query() accessor. The other checks, labornotmap and personpname, are moving to report::ReportDef and to grid::column and rowNumberColumn calls that take no component name. Dental has to follow them, or it stops compiling against the new grid::column signature.

I move the include to report/report_def.h and return report::ReportDef. I drop columnNames and numberedColumns(), and with them the QStringList include. I also drop the public widget pointers, query(), and the forward declarations for db::Query, grid::DataGrid and widgets::CaptionBar. In the .cpp, the caption bar becomes a local, and the grid comes from the ReportPane, as labornotmap now does. Object names such as "JvNavPanelHeader1" and "cxGrid1" should stay set, because tests will look widgets up by name through testsupport::child. Any caller that reads member.columnNames or form->cxGrid1 needs a check. A test should find the grid by name and pin its captions and rows.